Sharing a folder with a virtual machine is only tested with tiny exchanges: the handshake, opening the folder and listing one file. Nothing shows that a large file written from the machine into the shared folder arrives intact. When the machine sends a burst of data larger than the buffers between it and the file server, the upload could be cut short, stall, or have its answers reordered. I want a multi-megabyte upload sent in one burst to land on the host byte for byte, with every request answered "ok" in the order it was sent.

The machineSpeaksRightAfterTheAnswer test currently drives the server through SFTP init, open-directory and read-directory. It checks that the name packet with id 2 mentions hello.txt. Every message is small, so no buffer on the path between the machine side and the server ever fills. The part most likely to break under load, where the relay has to hold or pace a long burst, is therefore never exercised. Whatever relay or buffering code sits behind the share probably needs a look for that case. Part of the fix may live there rather than in this file.

The plan is to extend the same session instead of starting a new test, because it already has a connected peer and a working channel. With id 3 I open upload.bin using the flags write, create and truncate (0x02 | 0x08 | 0x10) and wait for a fourth packet. I check that it is a handle reply and take the handle from it: a length at offset 5 and the bytes from offset 9. Then I build an upload of at least 2 MiB out of increasing numbers separated by spaces. Content like that catches a dropped, duplicated or reordered chunk, which a repeated byte pattern would hide. I cut it into 32 KiB writes with ids starting at 4 and big-endian 64-bit offsets, add a close, and hand everything to the machine in a single write. Sending it all at once is the point, because trickling the chunks would let the buffers drain in between.

For this I need new packet-type constants for open, close and write requests and for the status reply, next to the existing ones. The expected answer count is 4 + id - 3: the four earlier replies plus one status for each write and one for the close. Since ids run on from 4, the packet at index i should carry id i. I check exactly that, together with status code 0, so out-of-order answers fail just like errors do. An exact count also catches stray extra packets.

Last, the file on disk must equal the upload. A 30000 ms timeout leaves room for slow machines. The existing check that the server ends when the session ends stays after this block, so it now also runs after the heavy traffic.